The text encoder's tests only check characters that are one or two UTF-8 bytes long. A table entry holding a three-byte character, such as katakana, may not encode to its single code. Such characters should map to one code, like the two-byte accented e, and a test should guard this.

The awkward table used by the `TextCodec` tests already maps `0x80` to the two-byte é. It also maps `0x81` and `0x82` to the lone halves `\xC3` and `\xA9`, so a byte-wise match would split é into two codes. The `EncodingRules` test checks that é encodes as `0x80` followed by the `0xFF` terminator. Nothing covers a character longer than two bytes. If the encoder's idea of "one character" assumes at most two bytes, or handles only the lead bytes it has seen, a three-byte character would fail to match its table entry or break apart. I need to check the encoder and make it read the full length that each UTF-8 lead byte announces.

For the test I add `0x83` mapped to katakana A (`\xE3\x82\xA2`) in `awkwardTable`. I expect encoding that string to give `0x83` and then `0xFF`. I put the entry at `0x83` rather than reshuffling the existing codes, so the other expectations, such as "the lowest code wins" and the `encodedSize` count of 4, stay as they are.